When a regular expression parses cleanly but building its automaton fails (for example, a pattern that explodes past a size limit), the error that is reported carries an unhelpful position. Such errors should point at the end of the pattern so that users get a consistent, meaningful location.

Right now CompilePattern runs the parser over the whole pattern, then constructs a TRE_NFA from the tree and a TRE_DFA from that. Any ERegExpParser thrown while building either automaton propagates out with whatever position the thrower gave it. That position probably has no useful meaning in automaton construction, because no single character is at fault there. The failure stems from the pattern as a whole. By then the parser has consumed everything, so the honest position is just past the end, which is pattern.size() + 1.

I'll wrap only the NFA and DFA construction in a try and rethrow ERegExpParser with the same message and that end position. I'll leave parser->Parse() outside the try so that genuine syntax errors keep their precise positions. An alternative is to make every automaton thrower compute positions, but those classes don't have the pattern, so doing it here is simpler. The limits test for exploding patterns should check both the message and that Position() equals the pattern size plus one.